The production desk can start a contestant, press Enter or Escape and hold the applause from outside, but it has no way to put the winners screen up or take it down, and no way to say "next contestant". The operator has to do those at the keyboard, which defeats running the show from the desk. I want /api/winners to toggle the winners screen and /api/next to start the next waiting name, or to move on from the summary. Both should behave exactly as the operator's own actions would, and any other outside control source should get the same commands with the same behaviour.

Today, remote commands are turned into key presses inside ShowControlLink::carryOut. It switches on RemoteCommand's four kinds: Contestant, Enter, Escape and Applause. Contestant presses Escape, types the name and presses Enter, and Applause sets the remote source of the space bar. Nothing in there can toggle the winners screen or start the next waiting name. The state the server reports is built from the meter and the title only, so a desk cannot see whether the winners screen is up either.

I am moving the command itself into the core as a shared command type, with RemoteCommand kept as an alias, and giving MeterSession its own carryOut. The server's commandArrived then connects straight to the session. I could have extended the switch in the link, but then every other outside source, such as the OSC link the main window is gaining, would need its own copy of the mapping to keys. The session already owns pressKey, typeText, setSpaceDown and the winners flag, so the mapping belongs there. The link also has to forward winnersChanged to the server, just as it forwards displayChanged, and it has to pass winnersShowing into showStateOf.

Next needs care. From the summary it should do what Enter does, which starts the next waiting name. Otherwise it asks the meter for startNextWaiting and only refreshes the display when that actually started someone. That covers two cases: while a turn is running, Next must not cut the turn short, and in name entry with no names waiting it starts nothing. Winners simply flips the current flag. Contestant keeps its rule that whatever the operator had half-typed gives way to the remote's name.

The tests should pin this down through the session directly. I will restore an event with Ria and Sam waiting and the summary screen on. The first Next should start Ria, and a second Next during her turn should leave her in place. After applause and Enter the meter is in the summary, and Next there should start Sam. After typing "Typo", a Contestant command for Tia should start Tia and bring the table to three. Two Winners commands should emit winnersChanged with true and then false. Over HTTP, the existing remote test gains /api/winners, which should turn the winners screen on, and /api/next, which with no names waiting should leave the meter in NameEntry.

The microphone test needs a small fix as well. The score is the level the room held for three seconds, which is thirty readings at ten a second. The test currently drops the room to 20 as soon as the live level reads 60, which may be before the peak has caught up. It should first tick until peak is 60, so the later check that the peak stays at 60 is not racing the three-second hold.